Each run overwrites the single backup of the database, so only the state just before the last run can be recovered. A run that drops far more records than expected, or one whose damage is noticed late, cannot be taken back further. Records that the other system appends to the database while a run is rewriting it are also lost when the database is cut to its new length. The run should keep several earlier backups and let the operator restore an older one. It should refuse, and undo, a run that drops too many records. Records appended during a run must survive it, whether the run commits or is undone.

Today the run copies the database to wp.old (kBackupName) and reads the records back from that copy. It rewrites the database and cuts it with ftruncate to ctx.database_length after note_ends. An undo puts wp.old back over the database. There is one backup, and it is replaced at the start of every run. The truncate also throws away anything the larger system appended after the copy was taken, because those bytes lie past the rewritten length. Nothing checks how many records a run dropped before it commits.

For generations, the fresh copy should not go straight over wp.old. If I rotated first and the run then failed, the oldest generation would be gone for nothing. Instead the copy goes to wp.new (kNewBackupName), using wp.old as the model for mode and owner. The run reads from wp.new, and the generations are rotated only after a new journal step, note_committed. Undo therefore needs only wp.new and removes it afterwards, which leaves the generations as they were. A crash after the commit is finished by the recovery path, which rotates and clears. journal.keep records the keep count, so a journal from before generations can still be read and mapped back to wp.old. commit_run holds this tail so that the restore path can share it. If rotation fails there, backup_made has already been cleared before it, and the next run finishes the job.

Appended records are carried by carry_appended_records before the truncate. Whatever lies past the backup's length is copied into wp.add and synced. The journal notes the appended range, and then the bytes are copied after the rewritten records, with database_length grown to match. The loop re-stats the database each round, for a bounded number of rounds, so an append that lands during the move is taken along too. Undo now restores the backup without cutting the file. If the journal has an appended range, put_back_appended puts those bytes back from wp.add. A --restore into a missing database has no backup_fd, so undo puts nothing back.

The drop limit is checked after the loop and before commit_files. That way a refused run is simply undone whole. The dropped count is the number of records read minus the records written; it fails only when the dropped share is strictly above max_drop percent. The two numbers are formatted into ctx.numbers for the message. restore_generation first lets lock_and_recover settle any interrupted run. It then backs up the current database to wp.new, unless there is no database. It journals, restores the chosen generation with cutting, and commits through commit_run, so the replaced database itself becomes a generation. copy_failure moves here and gains the model_refused case.

The new names widen the update-file guard. A name in the database's folder, compared by real path, that matches any own file or generation is refused before it could be created. The identity check also stats wp.new, wp.add and every generation name.

Tests should pin down several things. A crash between note_committed and rotation must finish on the next start without an undo. Records appended mid-run must survive both a commit and an undo, including an append that lands during the carry. The drop limit must be exact at its boundary, with no files touched when it refuses. Restoring generation n must turn the previous database into wp.old and shift the others. An update file named wp.add or a generation name must be refused.